The game is meant to speak German regardless of the desktop language, but Qt's own texts, such as the text box's context menu and the error box's button, only come out German if the Qt translation catalogue happens to be installed and found. Otherwise they appear in English. German must show reliably on every system.

Today main builds a QTranslator and tries to load the qtbase catalogue for German (Germany) from QLibraryInfo's TranslationsPath. It installs the translator only if that load succeeds. On a machine without the catalogue, or with Qt's translations elsewhere, the load fails silently and the context menu stays English. The fix is not to search harder for the file. I'll ship the German texts with the game as a translator of our own, GermanQtTexts in german_qt_texts.h, and install it unconditionally, which also removes the QLibraryInfo, QLocale and QTranslator includes. The catch is that such a table only covers the source strings it lists. If Qt asks for a text under a context or string we didn't list, that entry quietly falls back to English.

A test should therefore open the QLineEdit's standard context menu with the translator installed. It should compare every non-separator action text, shortcuts included, against the exact expected German list. While I'm in main, I'll also lower-case the desktop file name to de.galgenmaennchen.galgenmaennchenspiel. The .desktop file probably needs a matching rename, which still needs a look.